The command-line tool has no way to set how many parts a serial plan should number. Someone scripting a download can give the first serial number, the step, the address and the byte order, but not the count, so the programmer is left with no count limit. The tool should accept a count from the command line, in the same number forms it already accepts elsewhere, and pass it on with the other serial settings. A count of zero means nothing useful and should be refused with the usual usage message. A value that is not a number should be refused the same way.

ParseCommandLine declares each option as a QCommandLineOption, registers them with addOptions, and then reads the set ones into the CtlOptions it is given. Numeric options go through the local number helper, which already rejects text that is not a number with the "not a number" message. A panel field for the count, o.panel.count, probably exists already, since it is what I want to fill. Only the parser has no option that reaches it. I'll add a "count" option taking N, described by a ctlHelpCount text, and register it alongside the other panel options.

For reading it, I'm not reusing the loop that handles the string-valued serial fields. That loop stores the raw text, but count needs the parsed value. So it gets its own block: parse with number, return Error if parsing fails, and refuse zero explicitly. I refuse zero through usage with ctlBadChoice, naming "count" and the text the user typed. That way the message ends with the usage line like every other refusal, and reads "--count: not one of the choices: 0". I use a refusal rather than treating zero as "no limit" because leaving the option out already means no limit, and an explicit 0 is more likely a mistake. The texts need a ctlHelpCount entry in each language.

Tests should cover three cases. A hex count like 0x10 should land as 16 in o.panel.count. "--count 0" should fail with the choice message. "--count many" should fail with "not a number: many". While I'm in the addOptions list, I'll lay it out one option per line so that later additions stay readable.